The helper that reads small config files, such as the user-dirs file, opens whatever is at the path and trusts any short read as end of file. When the path points at a FIFO, a device or a directory, it can return a truncated or garbage result instead of failing. Non-regular files should be rejected, and regular files should be read until a real end of file.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and loops on read. It stops as soon as a read returns fewer bytes than the 16384-byte buffer, on the idea that a short read of a regular file means its end. Nothing checks that the target is a regular file, though. A pipe or character device can hand back partial chunks, so the text gets cut short. O_NONBLOCK keeps a FIFO from hanging, but its content still goes through as if it were a file. The close calls are also manual on each exit path.

I plan to use the shared open_regular_file helper from regular_file.hpp. That returns nothing for non-regular files and holds the descriptor in an owning fd member, so every early return closes it. The loop will then stop only when read returns 0, which costs one more read but drops the short-read guess. EINTR still retries, and any other error still yields nullopt. Tests should cover a file larger than the buffer, an empty file, and a FIFO or directory path returning nullopt. The fcntl.h include is probably no longer needed here.